Asking for source rows ahead of use is inconsistent across the bitmap render paths. The quarter-turn path sizes each run at 4 bytes per pixel, so for float RGBA bitmaps it asks for only part of each run. GCC may also drop these requests. Both the quarter-turn and axis-aligned paths should reliably ask for every stored byte of the rows they are about to read, for every pixel format.

Today `renderQuarterTurn` and `renderAxisAligned` each build a `fetch` lambda that gets the run from `rowBytes` and issues `__builtin_prefetch` every 64 bytes plus the last byte. The two copies have drifted. The quarter-turn one always uses `4 * span` bytes, which is wrong for `CIFormat::RGBAf`, where a pixel takes four floats. The axis-aligned one sizes by format but passes 0 as the count to `rowBytes`. Both repeat the `orientation_ == 1` test. There is also a compiler concern: code that only prefetches can be seen as having no effect, and GCC can drop calls to it when it sees the body.

I'll move the work into one `BitmapSource` member and define it in this file, apart from its callers, so the compiler can't see into it at the call sites. It checks orientation, uses the real count in `rowBytes`, and sizes bytes by format. It returns early when `n` is 0, since `run + bytes - 1` would otherwise point before the run. Each lambda then keeps only its own bounds and `rows.count` checks. Tests should confirm that rendered output is unchanged for upright and turned orientations, in both 8-bit and float formats.